openfl.text.Font does not count as a lime.text.Font, so an OpenFL font cannot go where a Lime font is expected, and type checks between the two fail. It should be a Lime font that carries its TrueType bytes the same way the Lime font does.

Today openfl::text::Font derives straight from runtime::Object. It keeps its own private bytes_ member, which __fromBytes fills and __bytes hands back. Nothing ties it to lime::text::Font, so a runtime "is it a lime font" check fails for it. Converting or wrapping it would still not give it that identity. So I make it derive from lime::text::Font and declare __fromBytes as an override. I drop bytes_ and have __bytes return the base class's data_, so the font data lives in one place. I need to confirm that the base declares __fromBytes virtual and that data_ is accessible to subclasses. fontName and the rule that a null name takes the family from the data stay in the OpenFL class.

Classes name their base class when they register. That means the lime packages have to register before openfl::text, so I move the lime registrations ahead of every openfl package except openfl::events and openfl::utils and note why in that comment. A test should check three things. An OpenFL Font passes a lime.text.Font type check. __bytes returns what __fromBytes received. registerFont, enumerateFonts and __find behave as before.